The test harness for the serial link still goes through a single all-in-one program object, which holds the link state, the main form and the port label together. That object is being split into separate parts: link handling, activation and program files. The link tests need to reach the same state, form and label through the new parts so they keep compiling and keep checking the same behaviour.

Right now the link harness's link(), form() and label() accessors, and connect(), all go through the harness member program. That member offers program.link(), program.form1(), program.portLabel() and program.load(). The sibling Tick and Rx harnesses are moving to an app member instead. In that design the link state lives behind app.link().state(), and the port label belongs to app.activation(). So this harness has to follow the same layout, or it stops compiling once the old member goes.

I keep the accessor names and signatures unchanged, so none of the tests that call link(), form(), label() or connect() need to change. Only the paths inside the accessors change. connect() still waits up to 6000 ms for StavPr == 1 and cmbR74PC to be enabled, now after app.load(). The constructor is untouched. The language is set through config, and the R74 end is wired to port and clock.

I change no behaviour in this file, so the existing link tests are the check. Every test that connects at the chosen baud should still reach the connected state and see the same form and label as before.